When I practise without a loop and the song ends, the markers still on their way when the music stops are not counted as misses. Only part of the section ends up counted. The results screen and the kept pass show fewer misses than a full play would. The practice results should count those markers as missed, the same way a normal play does.

Right now practiceTick, when no loop is set, calls finishPass as soon as the music position reaches the music length. That happens at the moment the music stops. The markers still approaching at that point have not reached their miss time, so the pass closes before the play judges them as missed. Then the pass and its figures are stored without those misses. I can't simply wait in the tick, because by then the play is probably already heading for the results.

So without a loop, the tick should only return false. A new finishPassAtSongEnd does the closing, and showResults calls it before it computes the practice score. The pass counts as still open when passes is empty, or when the last stored pass number differs from practice.pass. It finishes only when practicing, the pass is still open and the song has ended, so a pass that is already closed is not closed twice. The header comment needs an entry for it. A test should run with the music length at 1 ms before, at, and 1 ms after the last row's miss moment. It should expect one pass with all 16 markers missed in both the results and the pass.